The SFilePath tests are harder to read and diagnose than they should be. The file keeps its own private helper for turning an SString into std::string, while the other core tests probably share one. The seek-after-buffered-write test runs one chain of expectations per mode, and when it fails the output does not make clear which step broke. One check adds a write count to the result of SetSize and compares the sum to zero, so a failure cannot say which call misbehaved. I want each failure to point at a single step, and the seek test to focus on the modes where the file cannot be read.

Right now the file defines Text(), which builds a std::string from GetSafeText() and GetLength(). It is used only to compare GetPath() against an expected path, including the empty string after Close(). If the shared test header in tests/core offers the same conversion, probably as Str, a private copy is just something that can drift from it. So I'll include that header, drop the local helper, and switch the two GetPath comparisons over. I still need to confirm that Str handles an empty or null SString the same way the local helper did, because the check after other.Close() expects "".

The seek test loops over four modes: w+b, wb, r+b and ab. For each one it writes ten bytes, seeks to the end, seeks to 5, writes "XY", and seeks to the end again, asserting the first write and checking each later result with a separate EXPECT, the seeks tagged with the mode. When one of these fails, the message shows the mode, but the only clue to the step is the line number, which is shared by every pass of the loop. Feeding the five calls through the header's row checker, with the mode as context, should name the failing expression along with its expected and actual values. The initial write used to be an ASSERT, so a short write stopped that case. As a row it will only be reported, and the later rows run anyway. That seems fine to me, because each later value still gets compared and reported on its own.

I'm also narrowing the cases. What makes this path risky is seeking while writes are still in the stream buffer when the stream cannot be read back. Write-only wb and append-only ab are the cases that prove this. I'll reword the comment to say the seek lands where asked even when the file cannot be read, and that appending moves the position but still writes at the end. Before I drop w+b and r+b, I need to check that they are still exercised by another test in this file. If they are not, I should keep them rather than lose that coverage quietly. The expected outcomes for the remaining cases stay the same: "01234XY789" at size 10 for wb, and "hello0123456789XY" with a first end-seek of 15 for ab.

In CloseCheckedReportsWhatNeverReachedTheFile, the expression file.WriteString("lost") + file.SetSize(1) is compared to 0. SetSize probably returns a bool, so the sum mixes a byte count with a success flag, and any failure hides which call caused it. I'll split it into two checks: WriteString returns 0, and SetSize is false. The following checks stay as they are. CloseChecked still fails, the file is closed, and the contents are still "new".

These are changes to tests only. The thing to pin down is that each expectation reports independently. A wrong end position after the "XY" write should point at that one row, and a SetSize that wrongly succeeds on a file opened for reading should fail its own check rather than be absorbed into a sum.